Programs the tests start, such as ser2net, cannot see the virtual ports the way the test process does. The modem lines the test drives and the data bits and parity set on a port stay inside the test process. Tests of network serial ports need a child program and the test to agree on this port state.

Right now each process that loads the shim keeps its own device table. A child started with the shim preloaded begins with an empty table, so stty's cs7/parenb never reaches the test's termios, and the TIOCM_RNG the test sets never shows in the child's TIOCMGET. The shim side gets a vl_tiocm_share that moves the table into shared memory and writes a path. On the C++ side of VirtualPorts I wrap it as shareWithPrograms(): it calls the shim and exports the path as VL_TIOCM_SHARED, so any QProcess inherits it. A static flag makes a second call a no-op. On failure it reports the errno text through the error pointer. It has to run before the ports are used.

Children also need a shim they can LD_PRELOAD, and it must be built without sanitizers. shimPath() returns VL_TIOCM_SHIM when that is set. Otherwise it falls back to VL_TIOCM_SHIM_PATH if the build defines it, else an empty string. The test should start sh running stty and perl with the shim preloaded. Port 0's cflag in the test should then show CS7|PARENB|PARODD, and perl's TIOCMGET on port 1 should show RNG without CTS.